Two places decide, after a walk by one key's index, which integrity finding makes the walk fail and which other index's finding is only reported on the side. Each has its own copy of that rule. I want one shared definition so the keyed file and the table checks cannot drift apart.

Today `KeyedFile::Impl` and `TableChecks::IndexOutcome` each loop over the layout's keys and call `IndexFinding` for each one. A finding on the walked key means damage. The first finding on any other key becomes `other_damage`. I'll move that choice into one helper in the files namespace, next to `IndexFinding`. It returns both strings, each empty when there is none, and each caller wraps them with its own `IntegrityFaultDetail` and maps them onto its own result. A helper that returned a single verdict would not fit, because the two callers report the results differently.

The helper loops up to `rows.sums.size()`, not the layout's key count. That is probably the same number, but it still needs a look. There is also one small shift. In the keyed file, a walked-key finding used to return Damaged after `other_damage` might already hold an earlier key's finding. Now `other_damage` stays cleared whenever the result is Damaged. Tests should cover four cases: damage only on the walked key, damage only on another key, damage on both, and no damage at all.